Several engine tests need the shipped opening book copied into the engine's working directory, and each one does it in its own way: a local helper in one file, an inline stream read in another. If the book file is missing, the book tests still run against an empty file and fail in confusing ways. We want one shared way to do this that fails clearly up front.

Right now the book test file has its own ShippedBook() that reads KELB_SOURCE_DIR "/data/kelb701.bok" through test::ReadFile. It passes the result straight to engine.WriteFile("kelb701.bok", ...) and never checks whether the contents are empty. The robustness test opens the same path with an ifstream and a stringstream and asserts on emptiness itself. So we have two copies of the path and the file name, and the emptiness check exists in only one of them. I'll give EngineProcess a WriteShippedBook() that reads the shipped book, writes it into Dir() as kelb701.bok, and returns false when there was nothing to copy. Each caller then wraps it in ASSERT_TRUE.

I'm returning a bool rather than asserting inside the helper because a gtest ASSERT only ends the function it's written in. Keeping the assertion at the call site keeps failures attributed to the test. The helper uses the EngineProcess header's ShippedBook(), which I still need to confirm exists there, so the local copy in the book test file goes away. Once the robustness file stops reading the stream itself, it no longer needs the fstream and sstream includes. The Leaf/OnlyD4Book synthetic books stay as they are. The existing bk and share tests then assert that the book is present before the engine starts.